The code that reads the game's keyframe rate, falling back to the default config's rate when no game or config is present, is copied into both MovieClip and AnimationNode. The copies can drift apart. Animation nodes should share one place for this lookup.

Right now MovieClip and AnimationNode each keep their own anonymous-namespace GameFrameRate. Each one asks Tarvel2DGame::Instance() for the game. If the game or its Config() is null, it falls back to a default-constructed GameConfig's FrameRate. Both pass the result into the AnimationPlayer constructor. This is pure duplication, and AnimationNode also pulls in the game header only for this helper. AnimationUtil already collects static helpers shared by animated nodes, such as GetBool, so the lookup fits there as a static GameFrameRate. That is better than a third anonymous copy or an inline lambda.

I keep the null checks exactly as they are, so headless use and tests without a configured game still get the default rate. AnimationUtil's source gains the Tarvel2DGame include and AnimationNode drops it. The header gets a declaration with a short comment. A test should check that, with no game instance, the value equals GameConfig{}.FrameRate, and that with a configured game it returns that config's FrameRate.